The work pool runs only one call at a time. A call made from inside a piece, or from a second thread while another call is running, quietly runs all its pieces on the calling thread, even when most of the pool sits idle. It also puts every worker to sleep between calls, so tight pipelines that meet after each short segment pay a wake-up delay every round. I want nested and concurrent calls to share whatever threads are free. Quick back-to-back rounds should not stall on wake-ups. Callers also need a way to run a chain of processing steps over a signal's segments in parallel, with a stop check between rounds.

Today the pool has a single slot for the running task: `task_`, `count_`, `next_`, `finished_` and `failure_` under `mutex_`, with a `generation_` counter that workers watch and a `busy_` count the caller waits on. `run` takes `runMutex_` with `try_lock`, and a thread-local `insidePiece` flag marks pool threads and callers whose pieces are running. If either check fails, the whole call runs serially on the caller. So a piece that calls `run` again gets no help, even when the other workers have finished their share and are sleeping. The same holds for a second thread calling in while the first call is still running. The analysis code wants exactly that nesting: a piece running an analysis beside a watcher, with the analysis itself splitting its work.

The cause is the one-slot design. Rather than add a queue of copied tasks, I'll give each call its own batch record on the caller's stack, holding task, count, next, finished and failure. The pool keeps a vector `open_` of batches that still have unclaimed pieces. A worker always takes a piece from the newest open batch. The newest is most likely an inner call that some running piece is blocked on, so serving it first unblocks the outer work soonest. The caller runs pieces of its own batch until none are left to claim, then waits for the stragglers. Because the caller always drains its own batch, a nested call makes progress even if every worker is busy, and this needs no `insidePiece` or `runMutex_`.

The lifetime of the batch is the delicate part. The caller may return and drop the batch as soon as it sees every piece finished. So `runPiece` must record the failure first and then bump `finished`, and after that it may touch only pool members like `done_`. I'll make `finished` atomic with release/acquire so the caller can poll it without the lock. A batch leaves `open_` when its last piece is claimed, not when it finishes. That keeps workers from spinning on a batch with nothing left to claim. Each batch keeps its own first failure, so one call's exception never surfaces in another.

For latency, a worker that finds no open batch spins for about 100 µs on a relaxed atomic copy of the open count, `openCount_`, before blocking on `wake_`. A caller whose pieces are still out on workers spins the same way on `finished` before waiting on `done_`. The spin only checks the clock every 64 turns and uses a pause instruction on x86. The condition-variable waits stay as the fallback, so correctness never depends on the spin.

On top of that I'll add a stages helper for pipelines. In round r, stage k works on segment r−k for every stage whose segment is in range. That gives segments+stages−1 rounds, each a single `run` call. A stage never sees a segment before the previous stage finished it, and each stage takes segments in order. Stop is asked before each round and returns false. Without a pool, with fewer than two threads, or with a single stage, it walks segment by segment through the stages in order. The header probably needs the batch type, `open_`, `openCount_` and the new declaration, and the old members should be dropped.

Tests should pin down two things. First, a nested call inside a four-thread pool actually has at least two inner pieces running at once while the outer call's other piece holds a thread. Second, across 1, 2 and 4 threads and 1, 2 and 9 segments, every stage sees segments in order and never ahead of the stage before. A stop raised after a few checks should return false with only a handful of pieces run.